The activity table that samples each agent's process tree keeps state for every descendant it has ever seen. Over a long session, such as a test run that starts hundreds of short commands, this state grows without bound. Once a process has left the watched trees, the table should keep nothing about it, and memory should stay bounded.

The table already forgets a root that is no longer given to `update`, as the existing `ForgetsProcessesThatAreNotGiven` test shows. Descendants are probably different: each one gets a CPU sample, and maybe a cached reading, keyed by pid. Those entries are likely removed only when their root goes away, so children that exit under a long-lived agent pile up. The fix is to prune, on every `update`, any entry whose pid was not reached while walking the current trees. I prefer this to an age-based expiry, because a walk over the trees already says exactly what is alive.

To test this, I need a way to count what is held, so I expose a `remembered()` count. The test adds 300 children under pid 100 and updates twice, so each child has a sample. It checks that at least 300 entries are held. Then it removes the children and updates with {100} again. At most 4 entries should remain, which covers only the agent's own sample and reading. Finally, an update with no roots must leave nothing at all.